The confirm/progress dialog does not follow the monitor's DPI. On high-DPI screens, or when the window moves to a monitor with a different scaling, its skin surface stays at design pixel size. The artwork and layout then no longer fit. The dialog should size itself and its skin for the DPI of the monitor it is on.

Right now the onLoad handler of frmConfirm only calls LoadSkinResources and then the optional onDialogLoad. Nothing ever sets picConfirm or the form's width from the window's DPI, so the surface keeps whatever size the design gave it. The progress dialog's layout reads picConfirm.Width() as surfaceWidth, and the skin artwork is now loaded scaled to the owner form's DPI. Because of that, the surface has to be scaled by the same factor, or the layout and the pictures will disagree.

I'll add a SizeToDpi member that scales kConfirmDesignWidth and kConfirmDesignHeight through DpiScale(Dpi()). It moves picConfirm only when its size differs, and changes the form's width only, keeping Left, Top and Height, because the layout sets the height later. The member has to be public, since UseSkinAt calls it on the shared holder form after SetDpi when the monitor changes. Calling it before LoadSkinResources in onLoad means the pictures load against a correctly sized surface. A test should check that at 96 DPI the sizes match the design constants, that at 144 or 192 they are scaled, and that calling it a second time at the same DPI moves nothing.